Stepping through tokens during SQL parsing does avoidable work. The expression parser and the SQL command parser move forward by asking the lexer for the next token, but they then discard the copy they get back and read the current token again. The same step should happen without that wasted copy, because parsing speed matters.

Today TVOZExprParser::GetNextToken and TVOZSQLCommand::GetNextToken both create a local TToken called ignored. They pass it to the lexer's GetNextToken, and then call their own GetCurrentToken. The lexer's GetNextToken runs LookNextToken, which copies the token into that argument, and then increments the current command's CurrentTokenNo when FCurrentCommandNo is in range. The copy is never read, so its cost, probably including its text, buys nothing. I could have the parsers use the lexer's GetCurrentToken, but then the step would still need its own call. It is simpler to add a public inline StepForward that does only the bounded increment. GetNextToken will call it, so the two step rules cannot drift apart.

The bounds check needs to stay exactly as it is. A negative or out-of-range FCurrentCommandNo does nothing, but CurrentTokenNo is still incremented past the command's last token, since only the command number is checked. Any other callers of GetNextToken that throw away the copy still need a look. Tests should confirm that parsing gives the same results as before, especially at the end of a command.